When an image in a dataset directory is truncated and decodes only partly, a run finishes with no summary saying so. The user cannot tell that some frames were built from incomplete pictures. After a run, I want a warning that says how many frames were decoded partly out of the total, counting each image once. I also want each such image named once in the log.

The frame source interface has `create_readers`, `is_rewindable` and `rewind`, but nothing that reports partial decodes. The run summary in `run_with_images` warns about skipped frames and decode_proto failures. It has no count of images whose data ended early. The directory source is the one that can detect a premature end of JPEG data, so the counting belongs there. I'm adding a virtual on `FrameSource` that returns a shared pointer to a const atomic counter. The default returns null, for sources that cannot tell. The wrapping source forwards to its inner source. I return a shared pointer rather than a plain number because `run_with_images` moves the source into the pipeline context and may drop it before the summary. The caller grabs the counter first, and it stays readable after the source is gone.

The directory source has to count each image once and warn once per image with the path and rows decoded of the height. The warm-fill read in `run_pipeline` can hit the same picture, and the run's own read warns and counts it. So the warm-fill message drops to debug, and the tally should not double-count that read. Tests should pin down that each truncated image counts exactly once, including across rewinds, and that a null counter gives no summary warning.